The tracker simulator cannot play a tracker that answers an upgrade data frame late. Without that, nobody can check by hand how the upgrade tool behaves when a reply is slow or comes after its timeout. Examples are the tool's timeout and retry handling and what happens when the user disconnects mid-exchange. I want a command-line option on tracker-sim that holds the reply to a chosen data frame, counted among data frames only, for a configurable time. The default hold should be long enough to outlast the tool's patience. The option should be described in the usage text and help, and misuse should be refused.

The simulator already builds an `UpgradeTrackerOptions` from the command line. It fills in only the device ID and passes it to `UpgradeBehaviour`. The underlying `UpgradeTracker` already supports faults, including a `Late` kind that puts a delay on the reply's write. Until now a fault was matched by `frame`, the position among all frames received. That is awkward to pick from a command line, because announcements repeat and shift the count. Faults can now also be keyed by `dataFrame`, the N-th frame with id 4. `faultFor` is reworked to look at the last frame received, so `handle` no longer passes it a frame number. I'm using the data-frame key rather than the raw frame number because "hold the reply to the third block" is what a tester means.

I'm adding `--hold-reply N`, read through `reader.number(1, 1'000'000)`. It is stored as a `long long` where 0 means no hold. I'm also adding `--hold-ms MS`, limited to 1 through 86'400'000. It is kept as an optional so I can tell whether the user gave it. If it is absent, the hold defaults to 18000 ms, which I put in the usage string so the default is visible. Giving `--hold-ms` without `--hold-reply` makes no sense, so after option parsing I call `reader.fail` with a plain message. I do that check only when the reader hasn't already failed, so an earlier, more specific error is not overwritten. Then the usual `refuse` path prints the usage.

When a hold is requested, I push one `Late` fault onto `upgradeOptions.faults`. It gets `dataFrame` narrowed to int, which is fine given the 1'000'000 bound, and a `std::chrono::milliseconds` delay. The fault fires once because it matches a single data-frame number. The help text must say honestly that the simulator reads nothing meanwhile. A held write stalls the port, so the tool's later frames pile up unread, just like a tracker that answers late. I add `<optional>` for the new member.

Most of the testing belongs with the tracker and the behaviour. One tracker test should check that a data-frame fault lands on the N-th data frame even when a second announcement comes mid-image. It should also check that exactly one reply carries the delay. A behaviour test should check that a held reply arrives no sooner than its hold. It should also check that tearing the behaviour down, as Ctrl-C does, cuts a long hold short rather than waiting it out. For this file I'd want to confirm by hand three things: `--hold-ms` alone is refused, the bounds reject 0, and the default comes out as 18 seconds.